When the program starts and upgrades a table by adding several new columns, it only checks for the first one. If a table file was edited by hand and already has one of the later columns, the upgrade fails on every start. It should add whatever is still missing and leave existing columns alone.

Right now ajouterColonnes opens and closes the table inside a write lock. It checks only whether the first entry of colonnes exists, and if it does not, it passes the whole list to AddFields. That works when the table is either fully old or fully upgraded. A file altered by hand can be in between: the first column is absent but a later one already exists. AddFields then tries to create a column that is already there, throws an EDatabaseError, and the message shows at every start because the first column never gets added.

I'll keep the first-column check as the cheap "already done" test. Inside it, I'll collect only the entries that FindField does not find and pass that subset to AddFields, still in the same transaction. A test should start from a table that has a later column but not the first one. It should confirm that startup adds the others without error and that a second run does nothing.